The transport test sources don't conform to the project's formatting rules. Several lines run past the column limit, and some comment alignment is off. The goal is to reformat the test files so the formatter check stays clean, with no change to what any test does.

The datagram classification test in this file has a case table, and its "response" entry puts the name, the full response text, SIP_MSG_RESPONSE and true on one line. That line is longer than the formatter allows. The fix is to wrap the trailing `true` onto a continuation line, indented to line up under the brace's contents, which is what the formatter itself would produce. I'm not going to shorten the SIP text or move it into a helper. The case strings need to stay byte-for-byte identical so the parsed message and the expected kind don't change.

The same mechanical pass touches the sibling transport tests: wrapping long case entries, realigning comments and splitting long expressions. One of them, the TCP reader test, also gets a small ordering change. The sender thread is now joined before the assertion result is checked. No test expectation changes in this file, so every case should still pass exactly as before.